Every run of the command-line tool starts a full GUI application on the offscreen platform, even when it only decodes a photo. Metafiles (.wmf, .emf) need this because their text is drawn with Qt's fonts. Other pictures do not, yet they pay for the GUI platform and font set-up at start and shutdown, which costs about a third of the time to decode a 24-megapixel photo. I want ordinary pictures to skip that cost. Metafiles, and anything that might turn out to contain one, must still render correctly.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is empty and then always builds a QGuiApplication. Qt gets only the program name, through qtArgc = 1. Only metafile text needs fonts, so everything else pays for GUI start-up it never uses. The fix is to decide from the raw argv, before any application exists, whether this run might draw text. If it can't, build a plain QCoreApplication; otherwise keep today's offscreen QGuiApplication. Holding the application in a std::unique_ptr<QCoreApplication> covers both cases, since QGuiApplication derives from it.

The decision has to be conservative, because guessing "no text" wrongly would break font use on a metafile. An argument counts as possibly text if it ends in .wmf or .emf in any letter case, which matches the decoder table's case-insensitive extensions. A folder, found with QFileInfo::isDir, also counts, because it may hold metafiles. So does any argument starting with --files-from, because the list file may name one. A folder of plain JPEGs will therefore still get the GUI application, which is acceptable. I read argv with fromLocal8Bit, the same way main builds its arguments list. The check has to run before the application is made, and the QT_QPA_PLATFORM setting moves into the GUI branch so that a core run never touches it.

Tests should cover both paths. A lone .jpg or .png should decode with a core application. A .WMF in upper case, a directory, and a --files-from list should each still render metafile text. A user-set QT_QPA_PLATFORM must still be respected. Anything later in main that assumes a QGuiApplication instance probably needs a look.